The level-file tests in the editor wipe the shared installed program folder's "lvlneu" and rebuild it holding only the blank template, and then save into it. Other tests read that same folder. Each level-file test should instead work on its own private copy of the installed folder, so runs don't interfere and the installed folder stays untouched.

Today the `LevelFilesTest` constructor removes `levelFolder()` recursively, recreates it, and writes "blanko.lvl" from `pendix::installer::blankTemplateLevel()`. So every test changes the one installed folder that the whole run shares. The editor window reads from that folder too, and what the tests see is a rebuilt folder rather than the folder as installed. Rebuilding it is also the only reason this fixture pulls in the installer's output header.

I'll give the fixture its own `test_support::ProgramFolder`, created empty with `Contents::Nothing`, and copy the installed folder into it with `test_support::InstalledFolder::copyInto(folder)`. The template then arrives with the copy, so the installer include and the hand-written template can go. `levelFolder()` still resolves through `platform::programFolder()`, so it probably points at the copy once the `ProgramFolder` is in place. That needs a check, because the base `EditorTest` sets up its `installed` member before the window loads.

A test should show two things. First, a level saved by one test does not show up in the installed folder. Second, each test starts with the folder's contents exactly as installed.